Right now the program cannot even start on a machine that has no CUPS client library, because that library is needed at startup whether or not anything is ever printed. Printing is only one feature, so the rest of the program should run without it. When the library is missing, trying to print should fail with the same kind of error the program already reports when the print system cannot be reached. A run that is waiting anyway should also be able to load the print system early, so the first print does not pay that cost.

The connection class calls libcups directly and includes cups/cups.h. cupsServer and ippPort pick the server, httpConnect2 opens the connection with a 5000 ms timeout, and httpSetTimeout makes libcups ask onSilence every 0.25 seconds whether to keep waiting. httpClose closes the connection. httpError and cupsLastErrorString explain a failure, and requireAnswer sends a CUPS_GET_DEFAULT request through cupsDoRequest and ippNewRequest and frees the reply with ippDelete. Every one of these is a link-time symbol, so the dynamic loader refuses to start the program when libcups is absent, even if nothing will ever be printed.

I want libcups opened at runtime instead. A CupsLibrary header will provide a cups() accessor that returns the resolved entry points, and I will route every call in this file through it. Guarding only the top of print() is not enough, because a hard link still fails before main runs. Weak symbols would spread null checks over every call site, and one accessor keeps all the loading in one place. The CUPS types and constants this file still uses, such as ipp_t, IPP_OP_CUPS_GET_DEFAULT and AF_UNSPEC, need to come from that header or from headers that are fine at compile time. That needs a check, because cups/cups.h will no longer be included here.

The "cannot be reached" wording now lives in a file-local helper that returns a QString, and the class wraps it in Exception in two places. I will turn it into a public printSystemUnreachable that returns the Exception itself and declare it in this file's header. That way other code can raise the same message, probably including the loader when libcups cannot be opened, and the user sees one consistent kind of error. I will also add loadPrintSystem in the report-printing code, which just calls cups(), so a run that is waiting anyway can load the library early. Its header comment promises the same Exception that print() would raise.

One edge case is that serverName() runs in the constructor's initializer list and already calls cups(). If loading fails, it throws before http_ is ever assigned. Since the constructor never finishes, the destructor does not run, so httpClose is never called on a garbage pointer. A failed httpConnect2 still throws before httpSetTimeout is reached. Because this file's failure paths now also go through cups(), a missing function can only come from the loader's own error handling. I still need to confirm that cups() loads only once and then gives back the cached table, or these repeated calls would be costly.

Tests should pin down that the unreachable message keeps exactly the form "The print system cannot be reached (server): reason", for the no-connection case and for failures reported after a connection exists. If the library can be hidden in a test environment, constructing a connection or calling loadPrintSystem should throw an Exception instead of crashing. A second call to cups() should not reload the library, and with libcups present a reachable server should still answer requireAnswer as before.